The node program can only run as a long-lived servent. There is no way to point it at one remote host and see what that host shares without joining the network. I want a one-shot mode for this. Given a host and port, it should fetch that host's shared file list and print one tab-separated line per file to standard output: the word "browsed", the size, the SHA-1 URN and the name. It should then exit with status 0 on success and non-zero on failure, with the reason written to the log. This lets us script and spot-check remote shares and test our own browse-host answering from the command line. It also comes with a small tweak to the default maximum connections.

Right now `main` parses the options, installs the SIGINT/SIGTERM handlers and builds a `NodeApp`. `NodeApp::start` then sets preferences such as `put_MaxConnections(30)` and brings up the full core. Nothing in this file can talk to a single host and quit. A browse client now exists in the transfer layer, `netcore::BrowseHostClient`. Its `browse` takes a host and port and emits `finished` with a list of `SearchHit` and an error string, which is an empty string on success. The option parsing probably now yields an optional `browseHost` pair of address and port; I still need to check that in the options code.

I'll branch in `main` right after option parsing and before the signal handlers and `NodeApp` are set up. That way a browse never starts the core, the caches or the listening socket. I considered running the browse through `NodeApp`, but that would pull in preferences and connections that have nothing to do with a single HTTP fetch. A free function in an anonymous namespace is enough. It creates the client, sets a user agent, connects `finished` to a lambda and runs `QCoreApplication::exec()`.

The edge cases are in the exit code. If `browse` refuses to start, I return 1 without entering the loop, so there's no hang. On an error string I log "browse failed" and exit with the code still at 1. On success I print each hit with `printf`, casting the size to unsigned long long and turning the SHA-1 into a URN through `sha1ToUrn`. I flush stdout before logging the count, so the listing isn't lost behind buffered output. Then I set the code to 0. I return the captured code only if `exec` itself returned 0. An empty share still counts as success, with zero lines.

Separately, the default max connections moves from 30 to 32. The protocol behaviour itself is tested elsewhere. The upload tests cover a loopback browse that returns one file with its name, hash, size, port and servent id, plus hostile answers that must end with an error. Those tests pin down the client contract this command relies on, so here I mainly need to check by hand the output format and the exit status for success versus refusal.